The NetFlow field table has gaps at types 97 and 101, but those empty rows still carry their type numbers. So a row can look present when judged by its type and absent when judged by its name. Lookups by type for unassigned numbers should reliably return nothing, and a row should count as a real field only when it holds the type it is filed under.

Right now the unassigned slots in net_flow_fields_info are written as {97, nullptr, 0, nullptr} and {101, nullptr, 0, nullptr}. vem_net_flow_field_info_by_type checks the range, indexes the table by type, and returns the row only if row->name is non-null. That works for these two gaps. But an empty row keeps a live type number, so any code that reads type rather than name would take it for a real field. The plain walk in type order that follows probably compares types, and it still needs a look to confirm how it treats these rows. I want one rule for what an empty row is: all zero, type included.

With that rule, the lookup can check row->type == type instead of checking the name. Zero never equals a valid argument, because the range check rejects anything below 1, so gaps return nullptr. The check also catches a row placed at the wrong index, which the name test would not. Such a row would return nullptr rather than the wrong field's info. I'll add a short comment saying why an empty row never matches. Tests should confirm that types 97 and 101 return nullptr, that 96, 98 and 102 return their own rows, and that 0 and VEM_NET_FLOW_FIELDS_COUNT are rejected. Ideally a test also checks that every named row's type equals its index.